A language file that is much larger than the shipped one, for example one padded with long comment blocks, seems to leave the program using more memory for as long as it runs, even though only a few sections of the file are ever looked up. The language-load benchmark measures only time, so nothing shows or guards against this. I want the benchmark to also compare the memory in use after a full start-up with the shipped Japanese file against a 50 MB one. It should report both sizes and fail unless the large file costs no more than 10 MB extra.

The benchmark now times two things. One is reading the INI on its own, with 1 MB and 2 MB files. The other is the main window's localization with a 1 MB file, against a 100 ms target. It never looks at memory. Each line of an IniFile goes into m_lines. So if the program probably keeps the language file's IniFile for its whole life, every comment line stays resident as a QString. The work in IniFile adds ReadSections, which keeps only the named sections and drops comments and lines outside them. This benchmark has to show that the work matters and stop it from regressing.

I'll measure the resident size after a real start-up. That means constructing TForm1, checking g_StartupOK, showing the window, running TForm1::CreateHiddenWindows, and then spinning the event loop 20 times with a 25 ms sleep so that deferred work settles. Measuring the IniFile alone would miss any copy the program keeps elsewhere. Each start-up has to run in a process of its own. The parent has already done the timing runs with 1 MB files, and freed memory is not reliably returned, so a second start-up in the same process would measure leftovers. The benchmark therefore re-runs its own executable with a "--start-up" argument and the program folder. The child prints the kB figure on standard output, and the parent reads it. Standard error is forwarded so a failure stays visible. A child that times out after 120 seconds or exits non-zero counts as a failed measurement.

The large file is the shipped Japanese text with enough comment lines placed before it to bring it to about 50 MB. The texts the program uses are identical in both runs, so the difference comes only from bytes the program should not keep. Both program folders get a Lang/Japanese.lang and a param.qzr whose first line names Japanese. The remaining values in param.qzr are fillers, and I still need to check what each field means so the start-up takes the ordinary path. The shipped file is read from the application's own folder, so the benchmark must be run from the build's bin folder.

The 10 MB margin allows for noise and for decoding buffers that are freed but not necessarily returned to the system. The 50 MB byte buffer and the decoded text are probably large enough to be returned on release, but I won't count on that in the figure. The child uses the plain resident size without trimming, because that is what a user's program would show. The parent prints both sizes and the difference, and the exit code is 1 when the target is missed. Missing files or a failed child also return 1.

Reading the resident size from /proc/self/status now lives in the recording-dialog benchmark. I'll move it into a shared header so both benchmarks use one reader. The dialog benchmark still trims the allocator first, so it keeps that step under its own name, TrimmedResidentKb, which calls the shared ResidentKb.

The benchmark pins down memory at program scale. The exact behaviour belongs in the IniFile unit tests. ReadSections and SectionsOnly must read the kept sections exactly as the whole file does, match section names case-insensitively and ignoring spaces, and let the first section of a name win. They must also keep the encoding, refuse to Flush a reduced file, and return nothing for a missing file.